The login command still relies on the thread handler's idle wait and on messages serializing themselves. Both are being retired across the devhost code. The command has to keep building, wait until its single login has been handled, and still print that login's reply.

Today cmd_login hands one request to the login handler, calls wait_idle, and then reads whatever the Reply_Channel captured through obj->to_json(). Serialization now goes through the devhost message header, so the channel should convert with devhost::to_json(*obj), as the other channels do. The other callers of wait_idle are moving off it. RPC_Session now waits for its slots to free, and the soak test waits for counted replies with a deadline.

For this command I could copy the test and wait on the channel for one reply. But a handler that declines to answer would then leave me waiting on a timeout, and I would have to pick that timeout myself. The command does exactly one login and then exits, so fini is the natural wait: the handler finishes its work and stops. I still need to check that fini completes queued work instead of dropping it; otherwise the reply would always be null. I also need to check that a later teardown of the login module tolerates fini having run already. The existing null-reply branch still covers a handler that sends nothing. A test should run the command against a working and an unanswering service and confirm that a reply, or the error path, comes out, with no hang.